Callers of the load file library can only tell what went wrong by comparing the text in `lod_error` with entries of `load_message`. The task that reads a load file does this to decide whether to report "cannot open file" or a general processing failure. This is fragile. A syntax error carries its line number in the text, so it can never match any entry, and any wording change silently breaks the check. Callers should be able to tell which failure occurred from a plain value. The human-readable message in `lod_error` should stay as it is.

Today every failure in this file writes only `lod_error`. Open failures in `init_load_parser` and `open_load_writer` point it at `load_message[0]`. Write failures in `fail_load_writer` and `put_load_row` point it at `load_message[2]`. `error_load_parser` formats `load_message[1]` plus " at line N" into the static `syntax_message` buffer and points `lod_error` there. A caller that wants to branch on the kind of failure has to compare strings, as the reading task does against `load_message[0]`. That works for the open case by luck. It does not work for syntax errors, whose text is never identical to a table entry.

I will give each failure a named value equal to its index in `load_message`, so the numbers and the text stay tied together. I will also keep a library-wide variable holding the last failure. Comparing the `lod_error` pointer with `load_message[i]` instead of the text would still fail for syntax errors, since those point into the buffer. Prefix matching would only move the fragility around. A small local helper that sets both the variable and `lod_error` keeps the two from drifting apart at the open and write sites. The syntax path cannot use it because its message lives in the buffer, so it sets the variable itself next to the `snprintf`. I will also replace the bare `load_message[1]` there with the named value.

The header needs the enum and the extern for the variable. The reading task should then branch on the value rather than the text. Other callers that compare `lod_error` text probably exist and still need a look. The variable starts out as the open failure, which is meaningful only after a call has failed. I should check whether every failing path of `read_loadfile` actually goes through these sites. If some path sets `lod_error` elsewhere, the variable would be stale there.

A test should pin down four cases. Reading a missing file yields the open failure, and the task reports `VELA_CANNOT_OPEN_FILE`. A malformed file yields the syntax failure, and `lod_error` still ends with the line number. Opening an unwritable target yields the open failure. A write that fails partway through a row yields the write failure.